The check tool reads the catalogue sq.dat directly. If a window is saving it in place at that moment, or was killed partway through a save, the tool reads a torn, half-new file and reports tests that don't exist. Instead it should always see a whole catalogue: the old one, or the finished new one.

Today ReadCatalogue calls platform::ReadFileBytes with IfMissing::Fail. That read knows nothing about saves in place. A save in place first writes a copy of the old bytes beside the file (.sq.dat.before-save), then overwrites the file, then removes the copy. Any read that lands in that window, or after a save that was cut off, gets mixed bytes. I'll add a platform reader next to RecoverReplacedFile. It reads the file, then looks for the copy at CopyPathFor of the resolved link target. If the copy is there, it holds the whole old file, so its bytes win. Otherwise a stat taken before and after the read (device, inode, size, mtime, ctime) must match, or the file is read again. This is capped at 10 attempts, with a "keeps changing" error after that. I won't call RecoverReplacedFile itself, because a read-only checker must not restore the file; putting the copy back is the window's job.

A missing file still fails just as before, with `why` set. The test writes a torn sq.dat with an old copy beside it. It should pin down three things: the output lists only the kept test and never the added one, and both files are left byte-for-byte unchanged.